In a right-to-left interface such as Urdu, the font-size buttons show "−A" and "+A" instead of "A−" and "A+". The sign jumps to the left of the letter. The buttons should read with the letter first in every layout direction, so the labels stay recognisable and consistent.

The FontSizeWidget builds each SquareButton from a plain string: "A" followed by U+2212 minus for decrease, and "A+" for increase. When the paragraph direction is right-to-left, the bidi algorithm leaves the strong Latin letter where it is. The trailing sign is neutral, so it takes the paragraph's direction and ends up visually on the letter's left. That is why Urdu users see the sign first.

I could force the button's layoutDirection to LeftToRight. That would also flip whatever placement SquareButton or LongPressButton do internally, and it affects more than the text. Instead I'll bracket each label with U+200E left-to-right marks, before the letter and after the sign. The sign then sits between strong LTR characters and resolves to LTR. The marks are zero-width, so button size and look shouldn't change. The object names decreaseFontSize and increaseFontSize stay as they are.

Any test that compares button text against "A+" needs the marks included. A test should switch the layout to right-to-left and check that the text still starts with the mark followed by the letter.